A generation run currently shows its own closing notice (success, "generated with errors" and the button to view errors) and decides for itself whether to save the operator's choices for the next start. Those are front-end concerns. The window gets them from the run's thread, and the terminal tool has to recognise the error notice by its text and switch off choice-saving with a flag. The run should only report how it ended: whether it got started and which files it wrote. Each front end then saves choices and shows the ending (success, errors, or cancelled with the list of files) in its own way.

Today `GerarArquivos` returns only a `ResultadoGeracao`. Inside the run, `TGeracao::Fechamento` calls `relator.mostrar` with either the "Arquivos Gerados Com Erro…" warning plus `relator.mostrarVisualizar()`, or the "Operação Concluida com Sucesso!" notice. The choices are remembered somewhere in the run under `entrada.lembrarEscolhas`, which the terminal sets to false. In the window, the run's thread hands the bare result to `aoTerminarExecucao`, which stores it in `ultimoResultado_`. So the notices are raised from inside a worker thread through the reporter. The terminal's `mostrar` override has to match the message prefix to turn it into "arquivos gerados com problemas nos dados". That works, but it is fragile.

The fix is to make the run return a small outcome value. It carries the result, whether the run actually went to work, and the list of files it wrote. Those three things are all a front end needs to close the run itself. I keep the existing result cases as they are. Refused input and failures keep telling their own message from inside the run, because only the run knows the reason. So both front ends skip those cases with a plain default branch. The terminal gets a `desfecho` method that prints success, the error-log destination, or the cancel text. That lets it drop both the prefix matching and the `lembrarEscolhas` line.

In the window, `aoTerminarExecucao` takes the outcome by const reference on the GUI thread. It stores `desfecho.resultado` and writes the choices only if the run was started. Then it shows the notice before it handles any rethrown exception. Saving writes EMPRESA, NOME, REFERENCIA and CAMINHO under SRP in RARIVIDEZE.ini, next to `PEGA_CAMINHO("D")`. An exception from the writes goes to `MostrarExcecao` and does not break the rest of the close-down. The notice moves into the window too. The errors case also calls `btnVisualizar->show()`, which replaces the reporter's `mostrarVisualizar`, so that override leaves the header. The cancel text builds on a free `ArquivosGravadosTexto(arquivos)`. The member version in `TGeracao` forwards to it, so both sides word it the same way.

There are three edge cases. First, if the operator or the system asked to close during the run and the window is already hidden, no box should pop up. So the notice is skipped when `encerramentoPedido_` is set and the window is not visible. Second, when the run throws, the lambda still sends a default-constructed outcome. I need to check that its defaults mean "not started", so nothing is saved. Its default result also has to land in the default branch, so no success or cancel box appears on top of the exception report. Third, the lambda copies the outcome into the queued call, so the file list has to be an owning copy. It must not be a reference into the run's state.

While touching the closing path, I also want the status line's row count to come from the writer. Each of its records is one line, so the count can be passed through `ESCREVE_ESTATUS`. Then `CONTA_LINHAS` no longer rereads every finished file from disk.

The existing tests compare `GerarArquivos(...)` directly, so they need `.resultado`. Beyond that, a test should pin four things. Refused input still yields exactly one message and reports the run as not started. A successful run no longer leaves a success notice among the reporter's messages. A cancelled run carries the names of the files it wrote. The terminal still prints the errors line with its log destination for the errors case.